Two problems in the standard controls. First, a word-wrapped label's automatic size does not reliably match the text. Its height does not always come out as a whole number of lines, and the check for whether the text wrapped onto more than one line can get it wrong. Second, edits, combo boxes, memos and list boxes set their default window colour before their Qt widget exists, which can touch an uninitialised pointer. Auto-sized wrapped labels should size to exactly the lines they show, and these four controls should construct cleanly with the window colour actually applied.

TLabel::AdjustBounds sizes a word-wrapped caption with QFontMetrics::boundingRect, using a rectangle the label's width wide and nearly unbounded tall, with TextWordWrap and TextExpandTabs. It takes the height from the result and decides between a single line and several by comparing that height with fm.height(). The width becomes either the label's Width() or the text's horizontalAdvance. boundingRect's height is a pixel extent, not a count of lines. Nothing forces it to be a multiple of the line height, so the label can come out a few pixels off, and the "more than one line" test rests on a height comparison instead of an actual count.

I want the real number of lines. I'll add a helper in the anonymous namespace that splits the text into paragraphs on '\n', strips '\r' so CRLF text doesn't create stray breaks, and runs each paragraph through a QTextLayout with WordWrap at the given width, counting the lines created. An empty paragraph still produces one line, and I clamp the total to at least 1. The height then becomes lines times fm.height(), and the width rule keys off lines > 1 instead of a height comparison. I lay out with the label's own font (Font().ToQFont()) so the result agrees with the metrics used for the height. One thing changes: boundingRect was asked to expand tabs, and the plain layout does its own tab handling, so a tabbed caption is worth checking. The non-wrapping branch stays as it is.

The second problem is ordering in the TEdit, TComboBox, TMemo and TListBox constructors. Each calls SetColor(clWindow) first thing, before the bridged Qt widget is created and stored. SetColor leads to ColorChanged. TEdit overrides that and immediately dereferences edit_, which at that point is an uninitialised member, so this is undefined behaviour. Even where no override dereferences anything, TWinControl::ColorChanged probably wants to push the colour onto the widget, and there is no widget yet, so the default colour likely never reaches it.

I'll move SetColor(clWindow) to after SetWidget in all four constructors. I'll also give the widget pointer members in the headers a nullptr initialiser: button_, edit_, box_, combo_, memo_, list_, and the slider's slider_. That way a path that runs before the widget exists sees null instead of garbage. TEdit::ColorChanged additionally returns early when edit_ is null. I could have kept the order and relied only on guards, but then the initial colour would be silently dropped. Reordering applies it properly, and the guard is a backstop. The other ColorChanged overrides, if TComboBox, TMemo or TListBox have any, still need a look for the same pattern.

Edge cases for the label: an empty caption is already replaced with a single space, so the count is at least 1. A width of zero or less is clamped to 1 before the layout runs. A trailing newline adds an empty paragraph, which counts as a line, consistent with what QLabel shows. A single long word that can't break still yields the lines QTextLayout produces at that width.

Tests should pin down that an auto-sized word-wrapped label whose text needs several lines gets a height of exactly that many times the font's line height and keeps its Width(). Text that fits on one line should get one line height and its horizontal advance as width, and CRLF text should count the same as LF text. For the controls, tests should check that constructing each of the four doesn't crash, that Color() is clWindow afterwards, and that changing the colour (including to clNone on an edit) takes effect on the widget.